Many source lines in this part of the project run well past a comfortable width. Function signatures, long string concatenations, row-building calls and lambdas passed to standard algorithms stretch across the screen, so side-by-side diffs and reviews wrap badly. Access specifiers and switch case labels also do not match the layout used elsewhere. I want the statistics, object-list and city code, their headers and their tests laid out in one consistent style within a narrower column limit. Nothing may change in behaviour: every exported line, file name and statistics row must stay byte-for-byte the same.

Right now the code is laid out for a much wider column limit. LowHighHex and Word are written as single-line bodies that run past the narrower limit. ObjectLine builds its comma-joined row in one expression packed onto three overlong lines. The rows.push_back calls in GfxStatisticsRows, TerrainStatisticsRows and ElementPlaceRows pack two to five std::to_string pieces into each call. The find_if and any_of lambdas in ObjectListLines open their braces at the end of a very long line. The header has public: and private: flush left, and PeopleCodeAt puts each case label and its return on one line. None of this is wrong, but it does not fit the width we now want.

The cause is the formatter settings, not any one function. So I will not rewrap lines by hand. I will set the style once, with the narrower limit, access modifiers indented two spaces inside the class body, and case labels kept apart from their statements, and then reformat the affected files in one pass. Hand edits would drift again with the next change. A single configured pass can also be checked automatically later. Short one-liners that already fit, such as Width and Height, stay on one line, so I am not banning short functions outright. I only want long ones broken.

The reflowing has to be purely lexical, and a few spots need a closer look. In ObjectListFileName the ternary becomes a condition line followed by the two branches on their own lines. The operands and their order must stay exactly as they are, or the extension-handling logic could change. The stem.resize guard only moves onto two lines without braces, and that is fine because it stays a single statement. In the city code, the condition in IslandOffset is rewrapped across the && operators, and the for loop in ReadCityName has its increment pushed to a continuation line. Both keep the same expressions in the same order.

The subtle case is the adjacent string literals in the tests, such as "S\xFC" "den" and "Gr\xF6\xDF" "e \x81\x80". Those literals are split on purpose. If they were merged, the hex escape would swallow the following hex-looking letters and produce a different byte. The formatter puts each literal on its own line. That keeps them separate tokens, so the concatenation and the escapes stay intact. I need to confirm that no tool or hand edit joins them back into one literal.

Beyond this file, the declaration of ElementPlaceRows in the header has to wrap the same way as its definition, and ValueCountList's access specifiers change there too. The test file and the city source get the same treatment. I will run the whole set at once so that nothing is left in the old style. Other files in the project probably carry the same long lines and still need a look.

As for testing, nothing new needs to be asserted, because the point is that nothing observable changes. The existing expectations already cover the behaviour I care about. RawExportLine's aligned columns, the legend text with its Windows-1252 bytes, the bytes written by WriteWindows1252Lines, the GFX statistics file lines and StatisticsFileName must all pass with their expected strings untouched. I will build and run the full suite after reformatting. I will also compare the object-list and statistics output against a run from before, to pin down that every line comes out the same.